The exchange-file fuzz harness only checks that the export written after an import parses back. It never checks that the imported profiles stay within their fields' limits. An out-of-range or non-number value could end up in a profile unnoticed. The harness should fail whenever any profile field ends up outside its limits.

The harness feeds arbitrary bytes to the import and applies whatever parses to qel_ballistics through vesk_bccal_apply_pending. It then exports the profiles to text and requires that text to parse back. Nothing checks the values in the profiles themselves. A file carrying NaN, infinity or a huge number could leave a field outside its range, and the round trip would still pass. Clamping used to live in a private k_limits table in the conversion code. That table is going away in favour of a shared field description, vesk_profile_fields, with vesk_pf_get and vesk_pf_in_limits. The harness can therefore use the same source of truth instead of copying the ranges.

So right after the apply, and before the export, I walk every entry of qel_ballistics.ballistics. For each field in vesk_profile_fields I abort if vesk_pf_in_limits rejects the value vesk_pf_get reads. Checking every profile matters, not only u8CurrentBallistics, since anything the apply touches has to stay in range. I leave the export round trip as it is. I still need to confirm that the start_ballistics seed is itself within limits, or the harness will abort on untouched defaults. The new database fuzzer does the same check on loaded rows, so the two harnesses agree.